When the process or the system runs out of file descriptors, a serial port that fails to open gets reported as a permission problem, as busy, or with no reason at all. Users then chase the wrong fix. The failure should say that the open-file limit was hit, so the user knows to raise it.

ClassifyOpenError gets a port path and a QSerialPort::SerialPortError, and the switch on the error maps it to NotFound, PermissionDenied, Busy or Other. Qt passes no errno through. A descriptor it could not obtain can therefore come back as anything from a permission error to an unknown one, and the current switch turns it into a wrong or empty reason. The errno is gone, so I can't branch on it. Instead I ask directly whether descriptors are short before the switch, using ProbeDescriptorShortage. If it reports a shortage, I return the matching failure through DescriptorFailure, which maps EMFILE and ENFILE to the new enum values. Otherwise the existing mapping applies unchanged.

PortOpenFailureReason now returns std::string, because the descriptor reasons are built by DescriptorShortageReason. So the DoConnect call site has to switch from QString::fromUtf8 to fromStdString, and the FTDI transport needs the same edit. A test should force a shortage, for example by lowering RLIMIT_NOFILE and filling the table. It should check that an open failure yields the descriptor reason rather than a permission reason, and that without a shortage the old classification still holds.